The editor benchmark reports only one total "open" time for the single-line pages, and each run also goes through the slow 50 MB and 10 MB sections. That makes it hard to see where the time goes when a huge one-line file is opened, now that long lines are shown in pieces. I want a quick way to run only the single-line measurements. I also want to see how long the first screen takes to appear and what it is made of (read and decode, load, colour, paint), separately from the background colouring that follows.

Right now the benchmark's main function always runs every section. For the single-line pages it times open plus finishColouring as one number, `opened`, and prints it against the 2000 ms target, then the median key time at the end of the line. Long lines are now split into display pieces, so the editor and highlighter map document positions to text positions through the soft breaks. What matters most for a single-line file is the time until something is on screen. The one combined figure hides that. I will gate the 50 MB and 10 MB blocks on a `linesOnly` flag. The flag is set only when exactly one argument is given and it is "lines", so a plain run behaves as before.

open() appears to return an OpenPhases value with read, load, colour and paint fields. It probably needs a look to confirm it returns these and that the 50 MB and 10 MB sections still work when it no longer returns void. Taking ms(t) right after open gives the first-screen time. I keep `opened` measured after finishColouring, so the existing line and its targets stay comparable, and I add a second indented line for the breakdown. I print the colouring tail as opened minus firstScreen and do not time it again. The phases should add up to roughly the first-screen time, and that is worth checking by eye.